The About dialog's member widgets have generic, form-designer style names: Panel1, Image1, Label1 and Button1. Nothing in the names says what each widget is for, so code that touches them is hard to read. This matches similar renames under way in other windows, such as the rotation and contents windows. The wanted outcome is that the four public members get names that describe their role: the white info panel, the program icon, the version caption and the OK button. The dialog must look and behave exactly as it does now. The widgets' object names must stay as they are, so anything that looks them up by object name still works.

The AboutBox constructor builds a small dialog. It makes a white panel that fills its own background, then a 49×49 scaled label showing ProgramIcon::pixmap(64), then a bold, italic, underlined 20-point caption "Tessaly Ver1.60 " in cyan. Below these sits an OK button connected to QDialog::accept. The dialog is fixed in size to at least 280×170 and is placed 130 pixels right of and below the main window. The four widgets are public members named Panel1, Image1, Label1 and Button1. Their object names are set to the same strings.

The issue is readability. The names record nothing but the widget type and an index, so a reader has to trace the constructor to learn that Label1 is the version caption. The same renaming is going on in the other windows. RotationWindow's Label1 becomes headingLabel, and ContentsWindow's Drive1 becomes volumeBox. AboutBox should follow that pattern. I'll use infoPanel, iconLabel, versionLabel and okButton.

The other windows keep the old object-name strings even after their members are renamed: "Label1", "Panel2" and "Drive1" stay as they were. I'll do the same here. setObjectName stays "Panel1", "Image1", "Label1" and "Button1". A lookup by object name, such as findChild in tests or a stylesheet selector, keeps working, and only the C++ member names change. Renaming the object names too would look tidier, but it widens the change and risks silently breaking those lookups.

The header that declares the members has to be renamed at the same time, or the constructor won't compile. Because the members are public, other code may reach into them directly. Likely places are the main window's About action, or tests that inspect the icon or the OK button. I need to grep the project for each old member name used through an AboutBox. This matters most for Label1 and Button1, since they are common names in other classes, so every hit has to be checked against its type.

The behaviour stays the same: the palette, font, stylesheet, layout order and alignment, connection, fixed size and placement all keep their current values. A test should build an AboutBox with a parent positioned somewhere known. It should check that the dialog moves to parent + 130 on both axes, and that size() is at least 280×170. It should check that versionLabel shows "Tessaly Ver1.60 " with a bold, italic, underlined 20-point font. It should check that clicking okButton accepts the dialog. It should also find each child by its unchanged object name, so the promise that lookups still work is pinned down.